A dictionary update line that begins with WITH is refused today, even when the common table expression only feeds an INSERT, UPDATE or DELETE on that dictionary. Such writes should run. A WITH in front of a bare SELECT should still be refused, and so should any recursive query.

Today RefusedBeforeCompiling does two jobs. It looks for a WITH first, using MayHoldWith. It then tokenizes each statement, refuses WITH RECURSIVE, and also refuses any statement whose first word is WITH, reporting "of the kind WITH". RefusedKind only checks the first word against the allowed kinds. From the text alone I cannot tell WITH…INSERT apart from WITH…SELECT without parsing the CTE body. SQLite already knows the answer after compiling: sqlite3_stmt_readonly is false only when the statement writes. So I will move the WITH decision into RefusedKind and give it a `writes` flag. RunLine passes `!sqlite3_stmt_readonly(stmt)`. A leading WITH passes only when `writes` is true. That matches "before one of the first four", since a WITH cannot precede CREATE or DROP.

Before compiling, the only remaining check is the recursive one. So the quick scan now looks for the word RECURSIVE rather than WITH. The loop returns "a recursive query" as soon as a word RECURSIVE follows a word WITH, and the Statement struct goes away. The header comments in this file and in the other header need updating to match. The tests need two changes. "WITH … SELECT" must still be refused as "of the kind WITH". A WITH…INSERT that reads s_firms must now run and insert its row.